When a reminder comes due while the player window is behind another window, the user has no way to notice it unless they look at the window. Reminders should show up as desktop notifications. Choosing the notification's action, or clicking the notification itself, should bring the player forward and start the channel the reminder is for.

The desktop command table currently registers only the page's screensaver hold, which goes through apply_inhibit under inhibit_mutex. Nothing lets the page raise a notification. The host already has fw::notify, which takes a title, a body, an action label and a callback, so I can add a sync command that reads title, body, action and token from the call with arg_string. It hands these to fw::notify with a callback that presents "main" and emits "notify-action" carrying the token. I keep the token opaque and let the page, which knows which reminder it issued, map the token back to a channel and play it. That seems cleaner than passing channel data through the host. It also means the page only acts when the token matches one it gave out.

Other parts of the notify path need changes as well. The signal handler runs the callback only for the "watch" action, so a click on the body, which arrives as "default", does nothing. It needs to accept "default" too. The subscription should match only signals whose sender is org.freedesktop.Notifications. The actions array should be packed with ^as. Tests should check that a missing argument makes the command fail. They should also check that both "watch" and "default" lead to exactly one raise and one emit with the same token.